The sandbox command line still accepts a `--bind ADDR` option and advertises it in its usage text. Users should no longer be able to choose the listening address. The sandbox should decide it itself, and the usage message should list only the options that remain.

Today `main` walks the arguments and, on `--bind`, stores the next value in `o.bind` via `proximo("--bind")`. `uso()` prints `--bind ADDR` between `--port` and `--tls`. I want to drop the option from both places. Once it is gone, `--bind` should fall into whatever branch handles unknown arguments, which probably prints usage and fails. I keep the usage text on a single line listing `--dir`, `--port`, `--tls` and `--schemas`. The parsing of `--port` and `--tls` stays exactly as it is.

Other code needs a look. The options struct probably still has a `bind` field, and the server setup may read it. That field should either go away or be fixed to the address the sandbox is meant to use, so nothing depends on a value no one can set anymore. Any scripts or docs that pass `--bind` also need updating. A test should check that `--bind` is rejected like any unknown option, and that `--port` and `--tls CERT KEY` still parse as before.